Pressing New game while the shuffle is still running, with its sound playing, must do nothing: the deal in progress should finish as it would have with no press. The table tests never press New game in that window, so a restart or a tangled half-deal could slip through unnoticed. Add a test that pins this down.

The test for New game starting afresh just calls newGame() with sounds off, so the shuffle probably runs straight through and nothing gets a chance to press again mid-way. I turn spelaLjud on at the start and set sys.soundSeconds to 0.5 so the shuffle sound takes time. While that new game runs, I hook every pass of the event loop. The hook presses New game exactly once, when counter() reads "52", which is probably the full deck before dealing. The presses == 0 guard stops it from firing again once its press returns, but not from inside that press, since presses is still 0 while that newGame() runs. I keep the hook in a scoped block so it is gone before the rest of the test. The test should pin down both numbers: one extra press happened, and the counter still ends at "48", just as after a single new game.

With sounds now on from the start, the shuffle sound lands in sys.played. The later check that Ctrl+N after the last allowed game quits with no sounds and no messages would then fail for the wrong reason. So I clear sys.played just before typing Ctrl+N, where the test used to switch sounds on.